Walking onto items or into things currently has the player code handle both the move and the prompts and messages shown on screen. The movement rules should be separate from the display side, while stepping still shows, queues and charges exactly what it does today.

Today the fixture's go() calls step(*level, player, dx, dy, 0) and takes the int32_t it returns as the turns spent. expectState then checks where the player ends up, its energy, the queued messages and the line shown at once. Once step only decides what the move does, probably returning a result rather than the turn count, that return no longer fits go(). The screen work moves to a finishing call from display/item_prompts.h. The command reader in readAndPerformCommand will wrap step in finishAction and test the result against zero as before.

I could make the tests inspect step's new result directly. But expectState asserts on messages and the shown line, which the display side now produces. So go() should pass step through finishAction, the same path a real key press takes. That keeps every existing expectation unchanged. A step that costs nothing, such as a blocked one, should still give 0 through this path. The tests should pin down that the position, energy and messages come out as they do now.